A render reads its cache folder more often than it needs to. Even a second F5 on notes that did not change can list the folder. It should read the folder at most once per render, and not at all when every note is already rendered. That matters because this folder can be large or linked elsewhere.

RenderLeftovers already tracks, under a lock, which cache folders have been swept. RemoveBeforeRender marks a folder swept when the first render since startup has looked for leftovers there. CacheFolderUnclean marks it unclean again after a render in it that did not run to its end. Other code cannot ask that question yet. So the renderer cannot tell whether its record or the temporary reuse parts might be stale files left by a killed render. The safe choice today is to look, and looking can mean reading the folder.

I'll expose that state through a read-only query, MayHoldLeftovers, rather than sweeping again, because a sweep itself reads the folder. It takes the same lock and returns true when the folder's key is not in the swept set. An empty cache folder name also returns true. The header comment should state that a render's temporary parts count as such leftovers, and that a render that ends removes its own. The renderer probably asks this before deciding to look up or remove its parts, alongside the single CacheFolderLookup that now also covers the record and the parts' .whd and .dat names. A test should count folder reads on each road. It should allow at most one read per render when a note changed, and none when nothing changed.